A program driving a serial printer cannot learn when the port opens or closes, or how many bytes go out and come back. A status notification is wanted for that, set on the device through `SetOnStatus`/`OnStatus` and carried over by `Assign`. It should report the port's name on open and close, and byte counts on write and read. With no handler set, the port behaves exactly as before.

Today the serial device opens in `Conectar`, and it calls a plain `Fechar()` first to drop any previous connection. It writes through `EnviaString` in parts, and it inherits `EnviaByte`, `LeString`, `LeByte` and `Desconectar` from the stream base, so nothing outside the device hears of these steps. I keep the handler as a `std::function` member on the serial device and add overrides for the inherited calls. Each override delegates to the base and then reports. Counts go out only when they are above zero, so empty reads and writes stay silent. `EnviaString` reports the count for each part inside its part lambda, so a chunked send gives several reports. The old `Fechar()` in `Conectar` becomes a helper that reports a close only when the port was actually open.

`Desconectar` is awkward. It must not report when the port is already closed. When the port is open, it must report the close even if the base throws, because the port ends up closed anyway. The facade also needs `OnStatus`/`SetOnStatus` forwarding to the serial device, and `Assign` must copy the handler. The test should set the handler on another device, copy it with `Assign`, and then open, write a string and a byte, read a string and a byte, and close twice. It should expect exactly one open and one close carrying the port name, the counts in order, and no events once the handler is cleared.